A CIF file whose category holds a single row often writes that row as item-value pairs instead of a loop. Gemmi, for example, saves a cyclic peptide's lone connection this way. Such a row is not read as one row today, so the atom list or connection can be lost and warnings appear for each item. Such rows should read exactly like one-row loops.

The atom-reading tests in this file build every atom list as a loop: cif_header(), then kShortLoop with its "loop_" line, then the rows. The test RowsOnLinesOfTheirOwnOrSharingLinesAreRead checks only that the file reads and three atoms come back. None of these tests writes a category of one row in the pairs form. That form is valid CIF, and writers such as gemmi emit it. I want the reader to treat consecutive pairs of one category outside a loop as a single record. The tests should use that form the same way they use loops. I am not writing a separate fixture for it.

In the layout test I add a case with one atom written as pairs. It is built by a shared as_pairs helper from kShortLoop without its first six characters, "loop_\n", and the row values. Each case now carries its expected atom count, which is 3 for the loop cases and 1 for the pairs case. I also check that the first atom's name reads back as "CA  ". This pins down that the values line up with their items and do not shift. The id 7 in the pairs case is arbitrary.